Several modal loops (drag tracking, combo drop-downs, move/size, scroll-bar tracking, menus, and the headless pump) each hand-code the same capture check, GetMessage, WM_QUIT re-post and message-filter call. The copies have already drifted: some check IsWindow and some call CallMsgFilter, others do not. I want one shared loop behaviour so that capture loss, quit requests and filter hooks are handled the same everywhere.

Today the drag tracker's WaitForInput loops forever. Each pass checks that GetCapture still equals the tracker and calls GetMessage, and on a quit it re-posts with PostQuitMessage and returns false. The other loops repeat this pattern, but with different checks. The move/size and scroll-track loops also test IsWindow. The scroll-track and menu loops run CallMsgFilter with their MSGF code. The menu loop checks extra end conditions inline. The rule that a modal loop must never eat WM_QUIT lives only in these copies, which is why they drift.

I am moving this into a ModalLoop header: a TModalLoop built from the capture window, an optional filter code (NoMessageFilter when there is none) and an optional end predicate. Its Next(msg) returns false when the loop should stop. PumpMessages needs a variant that peeks and never blocks, so I add QueuedOnly(). Every caller then becomes a while loop over Next. In WaitForInput the return false moves after the loop. The tests should check three ways out of the loop: its own done flag, a quit (which must reach the outer loop with wParam 7), and lost capture. They should also check that the nested loop does not pick up a message meant for the outer loop. I will use PeekMessage so a failure shows up as a failed test instead of a hang.